Several long lines in the CLI sources and the Windows CLI test are wider than the project's line length and break the formatting check. The wrapping should be fixed so the sources pass the formatter, with no change to behaviour or to the messages users see.

In the TextsFollowTheUsersLanguage test, the german and english expected pairs are built with std::make_pair, and the arguments are aligned under the opening parenthesis. That pushes the long error string literals past the column limit. In the option specs for --sort, --min-size, --max-size and --threads, the ternaries that return formatted(...) messages run past the limit in the same way. This is probably because the lines were written before the limit was enforced, or were edited by hand.

The fix is layout only. In the test I break after the = and indent the make_pair call, so the literals fit. In the option lambdas I split the ternary branches and the argument list of formatted. I keep every string literal whole and do not split it by concatenation, so the texts stay easy to grep and stay identical. Other files may need the same treatment. No new test is needed: the existing language test still checks the first 18 characters of the German and English help text and the exact error text for an unknown option. Running the formatter check is what confirms the fix.